When a network search runs with several jobs, computers that the discovery round finds after the browse lists have come back are either missing or force the whole walk to stand still until discovery finishes. We want the parallel walk to keep searching the computers it already knows while discovery runs. When the late computers or workgroups arrive, they should be searched in the place they belong: at the end of their workgroup, with new workgroups after the others. The rows must match a one-job search exactly. Slow discovery should not delay results, and output order should not depend on the job count.

Today the scripted network hands each opened list exactly the children registered for its key, all at once. So the parallel-walk tests only cover lists that are complete when they are opened. The real enumerator can end a list while a discovery round is still running. The round can add computers to a workgroup, or a whole workgroup to the top-level list, well after the browse results. The walker needs a way to be told "this list may grow later" and to fetch the late part without blocking. The enumerator interface carries allowLateEntries and takeLateEntries for this, and the walker has to use them. The real implementation and the pool's handling of them still need a careful look alongside this test.

For the fake, each open handle keeps its own snapshot of entries plus a flag saying late entries are pending for its key. When the snapshot is exhausted and late entries are pending, there are two cases. If late entries are allowed, the list ends and a callable is parked in m_late; takeLateEntries hands it over and clears it. If they are not allowed, nextBatch waits for the late entries itself and appends them. It does this the way a one-job walk sees discovery.

Waiting inside nextBatch means I must drop the mutex, so the lock becomes a unique_lock. After relocking I look the handle up again, because it may have been closed meanwhile, and in that case I return Failure. Turning late entries off clears any parked callable, so a stale round cannot leak into a later list.

The test needs every enumerator, the main one and each helper's, to know about the late computers' shares and the GROUP9 workgroup. Building these from lan.network() alone cannot express that, so I let the search take a network factory. The existing run keeps its signature and simply passes lan.network through. ScriptedLan grows a map of late entries by key and a waitForLate hook, and copies both into every network it builds.

The test scenario: LATE01 and LATE02 arrive late in GROUP0, and GROUP9 arrives late on the top-level list "entry:SMB", holding LATE91. With one job, roundEnded starts true, so the wait returns at once. That run gives the reference rows, and I pin that LATE02's share comes before anything from PC10, and that LATE91's share comes after PC24's. For two and four jobs, roundEnded starts false and is set only when onList sees a path starting with "\\PC2", that is, once the walk has reached GROUP2. The wait is bounded at five seconds. If the bound rather than the walk ended the round, waitedInVain records it. This catches a walker that still blocks on discovery.

What the test pins down: the parallel run completes, gives rows identical to the one-job rows, and never had to time out waiting for the round. Equality of rows is the strong part, since it forces late computers into their proper slot rather than the end of the output. I add the algorithm, condition_variable and mutex headers for find_if and the synchronization. The late computers need files on their shares, so that a lost or misplaced computer actually changes the rows.